When built with g++ 12, the blocking-pool helper `run_blocking` is unreliable. The temporaries created inside the `co_await` expression that hands work to the pool can be destroyed twice, which corrupts memory at runtime. The helper needs to behave correctly under that compiler, with no change to what callers see.

Right now `run_blocking` wraps `fn` in a lambda that captures `error` (and `result` in the non-void branch) by reference. It passes that lambda as a temporary directly inside the `co_await detail::run_on_blocking_pool(...)` expression. g++ 12 destroys temporaries of a co_await expression twice. The lambda, and whatever conversion `run_on_blocking_pool` does on its argument, can be torn down twice. Other coroutines are getting the same fix, so the cause is the temporary itself, not this helper's logic.

I'll name the work first as a `std::function<void()> work` and move it into the call, so no non-trivial temporary lives in the awaited expression. Naming it as a plain `auto` lambda would also avoid the temporary. I'm probably choosing `std::function` because it likely matches the parameter `run_on_blocking_pool` takes, which still needs a look; that way no conversion temporary appears either. The comment records why, so nobody inlines it again. Both branches need this. Tests should confirm that a returned value comes through, that an exception from `fn` is rethrown, and that the void path works, ideally built with g++ 12 under a sanitizer.